The batch verification code carries a small class whose only job is to verify a single message, and that class is used in exactly one place. It holds references to the certificates, the trust settings and the options, plus an optional shared verifier, and adds a helper or two around them. This is more structure than one use needs, and the logic is split away from the loop that drives it. The wanted outcome is the same behaviour, kept next to the batch loop where it is used. Each message should still report exactly what it would report if it were verified alone.

Today `verify_batch` builds a `OneMessage` from `certs`, `trust` and `options`. The constructor tries once to build a `mime::Verifier` from the certificates and `trust.trusted_dir`, and it swallows any exception so that each message can later gather the trust roots itself. Calling the object with a path has two branches. If the path is not a regular file, it reads the whole file and verifies the bytes, through the verifier when one exists and through `mime::verify_message` when not. Otherwise it streams the file through `verify_file` or `mime::verify_message_file`. The class stores references to objects that the enclosing function owns, so it lives no longer than that function anyway.

Because of that, I would rather have a local `std::optional<mime::Verifier>` in `verify_batch`, filled in a try block, and a lambda `verify_one` that captures by reference. The call sites stay as they are, because the lambda has the same signature as the old call operator. The private `is_regular` and `verify_bytes` helpers become inline code. The error code from `fs::is_regular_file` is still ignored, so a path whose status cannot be read still goes down the read-and-verify-bytes branch. That keeps `read_file` reporting the failure with the "message file" label.

The lambda has a mixed return. Its first two branches return the result of a void-returning call, and the last falls off the end, so the deduced return type is void. That matches the old operator. The failure to gather trust roots is still swallowed in the same place, so a batch still falls back to per-message gathering. The lambda is const and captures `verifier` by reference, but it only calls const member functions, which matches the header's promise that a Verifier can serve many threads at once.

The parameter renames in the mime layer (`trusted_certs`, `trusted_dir`) do not affect the calls here, because they are positional. For tests, I want a batch with a bad trusted directory where every message reports the same error it reports alone. I also want a non-regular input, such as a pipe, that still verifies through the in-memory path, and a regular file that streams its payload correctly.